Command handlers turn their results into JSON by hand. The signatures module carries its own command wrappers and a JSON reader specialisation in its header, tying settings code to the command layer. Commands should return their real types and leave conversion to the command layer. The header should then describe only the signature library and its file form.

Today the signatures header declares get_signatures_cmd and save_signatures_cmd, which load or save and then hand back a raw json::Value: to_json of the settings, or a null. It also holds the FromJson specialisation for SignatureSettings, which just forwards to read_signature_settings. Menu and accounts headers follow the same pattern, each carrying JSON plumbing for the command layer. I want commands to return typed results, such as Result of SignatureSettings or Result<void>, and to convert them in one place alongside the command definitions.

So I drop both _cmd wrappers and their bodies, and move the FromJson specialisation to the commands file. There I also add an Answer specialisation that calls to_json, plus a get_signatures command that returns the settings directly. to_json and read_signature_settings stay public, because the interface exchanges exactly the signatures.json form, and I note that in the comment. A test should probably check that reading from the interface and answering back gives the same JSON as the file.